The shared test mesh builders are plain global functions with loose, inconsistent names: Grid, Cube, Dart, CreasedCube, ThreeCreaseCorner, Star, LoneNGon. They sit beside each test file's own local helpers such as Pentagon, Star3 and OpenGrid. A reader can't tell a shared builder from a local one, and names like Dart or ThreeCreaseCorner don't say what faces the mesh has. Grid also takes a bare trailing number for its bumps, which means nothing at the call site. The builders should be grouped and named by what they build, with the bump made explicit, and every mesh should stay exactly as it is now.

These cage tests build their inputs with unqualified calls: Flower({1, 3}), CreasedCube(), Grid(3, 2), QuadBeside(c.NGonSides), LoneNGon(3), Dart(), and Grid(3, 2, 0.4) in the repeated-slot boundary test. The other test files do the same. Each also defines small wrappers of its own, such as Pentagon, UV, Quads, Star3, BumpyGrid and OpenGrid, that forward to those builders. All of it lives in one flat name space. Nothing at a call site tells me which names are the shared library and which are file-local.

The names themselves are the second problem. Cube, Dart, CreasedCube and ThreeCreaseCorner are all variants of one quad cube, but only some of them say so. Star produces a quad star, and LoneNGon is a single n-gon. Worst is Grid(3, 2, 0.4): the 0.4 is a displacement amplitude, but it reads like a third dimension or a spacing. I want the builders under a shapes namespace, with names that state the face kind. That gives QuadCube, DartQuadCube, CreasedQuadCube, CornerQuadCube, QuadStar, QuadGrid and SingleNGon. Flower, QuadBeside and LoneQuad already read well and only gain the qualifier. The bump becomes a named argument, shapes::Waves(0.4), so the reader sees what is being applied to the grid.

I could instead rename in place with prefixes, or give each file a using-directive. Prefixing bloats every name without grouping anything. A using-directive would bring back the exact ambiguity I'm removing. Writing shapes:: at each call is short and makes the origin obvious. The local wrappers keep their own names, since they exist to give fixtures readable test-parameter names.

The meshes must not change, only their spelling. QuadGrid(3, 2) with no third argument has to stay the same flat grid that Grid(3, 2) gives now. QuadGrid(n, n, Waves(a)) has to produce exactly the positions Grid(n, n, a) did. The limit tests compare against B-spline evaluations of grid.Pos, and BoundaryVertexWithARepeatedSlotIsNoCorner asserts a connection count on the built grid. Vertex numbering matters as well, because several tests hard-code indices. Examples are the crease loop {4, 5, 6, 7}, vertex 6 as the corner, EdgeOf(plain, 4, 5) on the dart, and plain.Vertex[1].NumConnect being 3. Flower must still accept a default argument and a set of rotated petals, since it is called both as Flower() and as Flower({1, 3}). The function-pointer tables that take builders directly, such as MaskCase, kCases and the StepCounts rows, need the new names to keep the signature Mesh (*)().

Every test file using the builders moves together. That covers this cage-classification file, the limit-points tests, the level and patch-network record tests, and the subdivision-step tests. The shared header that declares the builders changes to wrap them in the namespace, rename them and add the wave displacement type. Any other caller of the old names probably needs a look too, since the old unqualified names will stop compiling.

No new behaviour comes from this, so no new assertion is needed. The existing suites are the check. Because they pin topology counts, specific vertex and edge indices, and exact limit positions, they fail if any renamed builder yields a different mesh. I'll make sure the instantiated test names such as "Cube", "Dart" and "ThreeCreaseCorner" keep their current strings, so test filters still match.